Two places in the command dispatcher build a Spanish word list by hand, each with its own copy of the same loop. One is the list of command names, joined with " o ". The other is the list of expected arguments in the arity error, joined with " y ". The messages must read exactly as they do now. The goal is to stop the two loops from drifting apart and to make the error path easier to read.

Today command_names walks command_table() and appends each name. The first name gets no prefix, the last gets " o ", and every other name gets ", ". In run_command, when the positional count does not match, a second copy of that loop runs over command->positional and uses " y " before the last word. The only difference between the two loops is the final connector. I'll move the joining into one helper in the anonymous namespace. It takes a vector of strings and the connector for the last word. command_names first collects the names into a vector and then calls it.

I'm keeping the connector as a parameter rather than writing two helpers, because that is the only thing that differs. The edge cases have to stay the same. An empty list gives an empty string, and run_command depends on that to print "no lleva argumentos". One word gets no separator. Two words are joined only by the connector, never by a comma. A test should check the arity error for zero, one, two and three expected positionals, and the exact text of the command list, so these cases are covered.